The factory and base-class tests are split across two test programs in a confusing way. The base-class test checks that unregistered kinds give no backend and that work folders are created. The conformance test checks that registered kinds are built once and shared. The base-class test also keeps its own hand-written stub backend alongside the skeleton backend the project already has. I want each program to own one concern: the base-class test covers the factory (registered kinds, missing kinds, installed doubles, concurrent lookups) and the base defaults, including the status-poll pause. Work folders belong with the conformance checks.

Right now tst_CLS_AutoBase defines a local CLS_StubBackend that answers 0 to every pure operation. It also exposes MakeJobWorkDir and m_strTempPath through two accessors. Around it sit several tests. kindsWithoutBackend asks the factory twice for -1, 1, 6, 12 and 1000 and expects null. installedBackendIsShared swaps two stubs on kind 9. concurrentLookupsAgree installs a stub on kind 2 and reads it back from eight threads. defaults checks the -6 answers and the other fallbacks. jobWorkDir checks the folder layout under BurnFileTemp and that hostile job ids are refused. The conformance test's sharedInstance duplicates the factory side for registered kinds and skips the skeleton row. Nobody reading either file can tell where the factory is really covered.

I'll fold both factory checks into one data-driven test. factory_data adds a row for every kind from RegisteredBurnDevs, expecting a backend, and keeps the five no-backend kinds, expecting null. The body then compares "got a pointer" with the expected flag, and checks that a second GetInstance returns the same pointer. For missing kinds that means null both times, which matches what kindsWithoutBackend did. Once registered kinds are built here, real Epson and Primera backends get constructed. Their watched folders should land inside the temporary directory, so initTestCase has to set BURNMODULE_PUBLISHER_ROOT next to TMPDIR, the same way the conformance test does.

The local stub goes away in favour of CLS_AutoSkeleton. The skeleton is the project's minimal backend and it keeps every base default, so defaults stays meaningful when probed through it. Keeping a second stub would mean two "do nothing" backends drifting apart. The stub also existed partly to reach MakeJobWorkDir. With jobWorkDir moving to tst_BackendConformance, where every backend gets its folders checked, that reason is gone. I'll also add a check that StatusPollPauseMs defaults to 60000, since that default is currently untested.

The concurrency test and the install test can become a single story. I install the first skeleton on kind 9 and confirm nothing was there before. Eight threads each look up kind 9 and must all see the first skeleton, compared as a whole vector. Installing the second must return the first. Removing with nullptr must return the second, and after that GetInstance(9) must be null again. Using kind 9 for the whole sequence probably avoids a clash that kind 2 could cause if it were ever a registered kind. The old test also restored kind 2 without asserting anything, while this version leaves the table empty and checks that it is. One assumption needs a look: 9 must not be a registered kind, or the final null check would fail. Registered kinds are built once and cached, so installing over one would hand back the cached backend instead of null.

Elsewhere, the conformance test loses sharedInstance and its header comment should point to this file for the factory. The header here should point the other way for work folders and job ids. The conformance file also drops its unsupported-text helper, which the defaults test here already covers.

The tests should pin down a few things. Every registered kind is built and stable, and every listed unregistered kind stays null. An installed double is what all threads see. Install returns exactly the one replaced, and removal clears the entry. The base's -6 answers carry the unsupported text, leave the status output empty, and come with the "[]" disc place, false job lookups and the 60000 ms poll pause.